Today `qel-cli ping` accepts a `--rails-host` or `--ws-host` whose port is outside 1 to 65535. It runs anyway and only reports each probe as UNREACHABLE with "invalid port". A host typed on the command line that is no host at all should be refused up front, with a usage exit and a message quoting the option and its value. Hosts already stored in the session should still be probed and shown as unreachable.

Right now the ping test hands `ws://127.0.0.1:65536/x` and an over-long host ending in `:0` straight in as options. It expects status 1, with the rails probe line saying "connect error: invalid port in '127.0.0.1:65536'". Once host options are checked the way the environment overrides in `require_session` now are, through `check_host_option`, that run no longer gets as far as probing. It should exit 3 with nothing on stdout and a single line on stderr: "qel-cli ping: invalid --rails-host 'ws://127.0.0.1:65536/x': port '65536' is not from 1 to 65535". The rails host is probably the one reported because it is checked first.

I still want to cover the other path. A bad port that is already stored in the session is not refused, and the probe has to report it. So I write a version 2 session holding those same two hosts and run a bare `ping`. The existing expectations then carry over unchanged: status 1, the rails line naming 127.0.0.1:65536, and the long host written whole past the 40-column field. The comment needs to describe both paths.